In the zoomable image view, pressing Alt together with an arrow key, such as Alt+Right for history forward, scrolls the picture. It should not. Alt combinations belong to menus and accelerators, so they should pass through without moving the view.

Today ZoomableImageView::keyPressEvent switches on event->key() and never checks the modifiers. Any arrow key scrolls the picture, whether or not Alt is held. So Alt+Right, which the application probably uses for history forward, also pans the image, and the key may not reach the menu or accelerator handling cleanly. The fix is to check for Qt::AltModifier at the top of keyPressEvent and hand the event straight to QWidget::keyPressEvent, which leaves it unhandled for the parent or the shortcut system. I could instead filter Alt inside each arrow case. But the rule is that any Alt key belongs to menus, so one early return is simpler and also covers Space and any other key.

The existing test already scrolls with arrows and checks Scroll(). I'll extend it: after the scroll reaches QPoint(10, 0), send Alt+Right and check that the position is still QPoint(10, 0). That pins down that Alt combinations don't scroll.